When a scan meets entries or folders it cannot read, it says nothing. Those sizes simply go missing, so totals look complete when they are not. Users should be told how many folders of a drive could not be read, and where the first one is. The walk should also stay correct on deep trees and under bind mounts without running out of descriptors.

Today a FolderEntry records the file identity, modification stamp and link count. When reading an entry's facts fails for a reason other than vanishing, the host code leaves the entry with only what the listing gave, and nothing records why. A FolderListing carries the volume of the folder but not the folder's own identity. I need both. A per-entry error number lets the engine count unreadable places and report the first one. A folder identity lets the engine tell when a bind mount shows a folder again below itself. That compares against the parent's volumeId and fileId, which the OpenParent will now keep.

I am putting the error on the entry rather than flagging the attributes, because the number explains why the sizes are unknown. An error of 0 means the facts were read. folderId uses 0 for "the device does not tell", so the loop check must treat 0 as unknown and never as a match. Clear() has to reset folderId, because listings are reused between folders and a stale id would cause false loop hits. Entry records probably need error zeroed wherever they are filled. Tests should cover:
- a folder without search permission giving nonzero errors
- a bind-mount cycle being detected
- a reused listing not carrying over the old folderId